Building the per-tile tables for lowering tile programs spends time on work that is thrown away. The command and staging lists are sized up front, and every entry is zeroed before the parallel fill overwrites each slot exactly once. On large schedules that zeroing is a pointless serial pass over a big buffer. The tables should be filled straight into uninitialised storage. Lookups by tile must behave exactly as today, and out-of-range writes must still be caught.

Today `PerTileLists` holds its entries in a `std::vector<Entry>`. `index_by_tile` calls `resize` on it once the slot offsets are known. Resizing value-initialises every element. `TileCommand` also has default member initialisers for `phase`, `phase_tile_command_index` and `command`, so each slot is written twice. The block loops then assign every slot through `next_command` and `next_staging`. The counts from `assign_slots` match the fill, so the first write is wasted.

My fix is to store the entries as `std::unique_ptr<Entry[]>` allocated with `make_unique_for_overwrite`, and to drop the default initialisers from `TileCommand` so it is a plain record. `reserve` plus `push_back` is not an option. The blocks write into disjoint slots in parallel, not in append order, so they need storage that is already sized. Without a vector there is no size held next to the pointer. I'll derive it from `begin.back()`, with zero when `begin` is empty, through a `size()` helper. `of(tile)` then builds its span from the pointer and `size()`. In the fill loop I'll wrap both buffers in spans and write through `checked_at`, so a wrong slot is still caught by the bounds check. `DirectStaging` is built as a full aggregate, but its defaults still need a look. Any other code that uses `entries` as a vector also needs to be found and fixed.

A test should lower schedules both serially and in parallel, with enough items to form several blocks. It should check that `of(tile)` returns the same commands, the same `phase_tile_command_index` values and the same staging records as before. It should cover tiles with no entries and an empty `begin`, and every field of every entry should be compared so that an unset slot would show up.